The content tests already catch a long sentence that appears in two texts, but they miss shorter shared phrasing. Two texts read side by side in one reading, such as a general text, Sun in a sign, Moon in a sign, a midpoint text and a house text, can still repeat the same four-word run, and a reader notices the echo. I want the suite to fail whenever two texts that can appear together in one reading share any run of four words, apart from the fixed opening each text starts with. Each offending pair should be reported once, naming both texts and the shared run.

The suite has a test, NoLongSentenceStandsInTwoTexts, that guards against whole long sentences repeating across texts. It loads every text through LoadEveryText and checks the count of sentences it saw. That check is coarse. Two paragraphs can still reuse a stock phrase word for word, and when they stand next to each other in one reading the repetition shows. I want a finer check: runs of four words. It should apply only to pairs that can actually be read together, because texts of the same kind, apart from the midpoint texts of one sign, never meet.

Which pairs can meet? If the two texts are of different kinds, they can. I group paths by their first segment, all midpoint paths count as one kind, and each general.txt counts as its own kind because the two general texts both appear. Within the midpoint kind, two different files with the same last path segment, meaning the four midpoint texts of one sign, can also meet. Personality texts of one temperament are one text shown under several signs, so they never meet each other. That follows from the kind rule, and I will state it in a comment.

Normalisation matters here. I lowercase the text, strip straight and curly apostrophes so contractions stay one word, and split on non-word characters with Unicode properties so accented letters hold together. Every text starts with its fixed opening from kShapes, and that opening is shared on purpose, so I skip as many leading words as the opening has. I map each four-word run to the indices of the texts that hold it. I record a text only once per run, which is easy because I handle texts in order and only need to compare against the last holder.

For reporting, I loop over the holders of each run in pairs and use a set of reported index pairs. That way a pair that shares many runs yields one failure message showing the first run found, not a flood of messages. The test also needs a sanity floor, more than 10000 distinct runs, so a loading failure cannot pass silently. It probably needs QRegularExpression, std::set and std::map includes if they are not already present. Any texts that fail the new test will need rewording in the content files.